Outgoing conversion can still emit the byte that delimits fields. In Western mode, a host character whose code equals the separator in force (þ under 254) is passed through unchanged instead of converted. In Russian Dravo, ю leaves as 254. In every mode, 31 passes as 31 and a 0 passes as 0. On the device each of these splits or ends a field early, so records arrive corrupted. No character should ever leave as the active separator or as 0. One that cannot be sent should become '?', and þ should convert to the Kelvo's þ like any other letter.

Today ConvertOutgoing sends each host byte through WesternOut or RussianOut. WesternOut returns anything below 128 as is, apart from tab, which becomes space. It also returns the byte unchanged when it equals fieldSeparator. Everything else goes through tables.westernOut. The result is the opposite of what the separator check seems to intend. A host þ under separator 254 is written out as 254, which is the separator itself. It is not converted to the letter the table holds for it. The low range leaks in the same way: 0x1f under separator 31 goes out as 31, and 0x00 goes out as 0, which ends a field. In the Russian modes the tables decide alone, and the current expectations show Dravo sending ю (0xfe) out as 0xfe under separator 254.

The root cause is that the separator is fixed when the run begins, while the mode is read live. Each table is built once, but the separator can be 31 or 254. So no table can be guaranteed to avoid the separator in force, and patching individual table entries would only hide whichever case was noticed first. The per-mode special case in WesternOut already shows how that approach goes wrong.

My plan is to put a single rule at the point where bytes are written. I compute the converted byte as usual. If it equals fieldSeparator or 0, I emit '?' in its place, since '?' already marks a character that cannot travel. This covers all modes at once, including any future table changes. WesternOut then loses its fieldSeparator parameter and its pass-through branch, so þ flows through westernOut like other high codes. I considered filtering on the input byte instead, but that is the wrong check. The goal is about what goes on the wire, so the test has to look at the output byte after conversion. '?' is 0x3f, which is neither 31 nor 254, so the substitute can never become the separator itself.

Edge cases follow from this. Tab still becomes space before the check, so it is unaffected. In the rows that use separator 0, the rule reduces to the ban on 0. The arriving direction does not change, and the round-trip expectation for Western 192..255 stays as it is. For the folder name þ in OutgoingRecord building, the expected field changes from \xfe to \xe1. This is because the same conversion now carries it as the Kelvo's þ and not as a raw separator byte.

Several existing table rows have to be updated. Western under 254 now turns a leading 0x00 into 0x3f and turns þ into e1. Western under 31 turns 0x1f into 3f. RussianOstrel under 31 turns 0x1f into 3f. RussianDravo under 254 turns ю into 3f. RussianDravo under 31 turns 0x1f into 3f. The direct Sent checks change too: the trailing fe in the Western sample becomes e1, and fe1f under 31 becomes e13f. Any callers that relied on WesternOut's old signature probably need a look.

Beyond the fixed rows, I want one exhaustive test that states the rule itself. It loops over every mode in kModes, both separators (0x1f and 0xfe), and every host code from 0 to 255. It converts each code alone and asserts that the output contains neither the separator nor 0. The failure message should report the mode, separator, code and hex output, so that a table edit that slips past the rule is caught immediately.